When more than one window is open, the gift sheet builds its gift pictures from whichever picture caches happen to be current globally, not from the caches of the window it opens in. The gift sheet should take its pictures from the caches of its own navigator's window, so each window's images stay separate and consistent.

Right now showGiftSheet just news up a GiftSheet with the args. Anything the constructor fetches or scales, probably through AssetImages, lands in the process-wide current caches, because the constructor has no idea which window it belongs to. Other widgets are being moved to a scoped PictureCaches::Use built from picturesOf(widget). I'm doing the same here, with picturesOf(&navigator), since the navigator is the window-side object the sheet is about to be shown in. The sheet has no parent when it is constructed, so asking picturesOf(sheet) would come back with nothing.

I keep the Use in its own small block around the constructor only. That way it is released before the connect, the style setup and the co_await that follow, and no scope outlives a suspension point. If the navigator has no AppScope, picturesOf returns nullptr, and I expect Use to fall back to the in-use caches; that still needs a check. A test should open the gift sheet in two windows and confirm that each window's picture caches get its entries.